The help page source file does not follow the layout the project is moving to. Function and constructor bodies open their brace on a line of their own, the trailing comments on the twips constants are padded out to a wide column, and one tooltip call runs past the line width the other sources keep to. The test file for the help pages is being brought into the same style. This file should match it, so that review diffs carry only real changes and the help code reads like its neighbours. Nothing about how the help pages behave should change.

Every definition in this file puts its opening brace on the next line. That includes the `HelpPage` constructor, the three click handlers, `resizeEvent`, `closeEvent`, the `load` template in the anonymous namespace, `loadHelpPage` and `openHelpPage`. The help test file is being switched to attached braces, with `shownPages()`, `moveOver()` and the test slots all opening the brace on the signature line. This file should use the same convention so the help code is consistent with its tests.

There are two other things out of line. The comments after `DesignHeight`, `ManualWidth`, `PageWidth` and `PageLeft` are aligned to a column well past the longest declaration. I want them one alignment step past the longest declaration, which is how a formatter with trailing-comment alignment places them. The tooltip on `cmdstampa` in the manual branch is a single long line. I want it broken after `setToolTip(`, with the string literal on a continuation line. This follows the line width the test file keeps to when it wraps the long `QMouseEvent` constructor call in `moveOver`.

I'll apply the formatter's layout and not hand-edit brace by brace, because the point is that the file should stay stable under the same tool the test file is run through. I still need to check whether every other long line comes out the way the formatter leaves it. The `placeTwips` call for `cmdchiudi` is long and stays as it is here. I'm not adding a config file or changing any rule in this step. I'm only bringing this file in line, so I won't state a column limit of my own.

The navigation source that gains the window-number help action and `askForOwnHelp` still writes its new functions with the brace on its own line. So the reformat is not being applied to the whole project at once. I'll keep this change to the help page file. I won't touch `addWindowNumber` or its neighbours here, since mixing a style sweep into that behavioural change would make it harder to review. That file probably wants the same treatment later, on its own.

Nothing semantic moves. The twips constants keep their values, and `Margin`, `TitleTop` and the rest are untouched. The constructor still picks `ManualWidth` or `PageWidth` from `topic == 1`. The same three manual tooltips are set, with identical text. `closeEvent` still accepts the event and calls `cmdchiudi_Click`. `loadHelpPage` keeps its topic switch. `openHelpPage` still shows and raises the page. Whitespace changes in and around a `QStringLiteral` argument don't alter the literal, because the break falls outside the quotes. That is the one spot I'll look at twice.

For verification, the existing help tests are the check I need: the seven pages in topic order, `printHelpPage` typing heading, title and text, and the bold topics in `sommario`. The new navigation test that triggers "Finestra Dati" and expects `guidacaratteristiche` to load also goes through `openHelpPage` and `loadHelpPage`. It should pass without caring about this file's layout. No new test is warranted for a layout-only edit. The useful guard is that running the formatter over the file again produces no further change.